Ray shooting against triangle meshes spends much of its time chasing pointers. The tree walk follows heap-allocated nodes and per-leaf lists scattered through memory, so every ray pays cache misses before it tests any triangle. We want mesh ray queries to run faster. The answers must stay exactly the same: the same leaves visited in the same order, the same triangles tested in the same order, and the same hits and shadow results. A host that swaps in its own tree must still get walks over that tree. Other users of the generic tree iterator must see no change in behaviour.

Today `pureBspIterator_t<T>` walks a `pureBspTree_t<T>` front to back. It starts from the box crossing and descends with `planeCrossInv`. It pushes the far child with its entry and exit parameters onto a stack whose storage is reused per thread, and then yields `node->data` as `current`. `meshObject_t::shoot` drives it over `triangleTree_t`, with an inner loop over `*it.current`, a `triangleList_t`. Every interior step dereferences a separately allocated node and reads `data`, `pos`, `axis`, `left` and `right`. Every leaf then goes through another indirection into a vector. The cost comes from memory layout, not from the arithmetic.

My plan is a compact copy of the triangle tree. Each node is 8 bytes: a union of the split `pos` with a leaf's first index, and a 32-bit word. The word's low two bits hold the axis, with 3 meaning a leaf. The remaining bits hold the high child's index, or the triangle count for a leaf. Nodes are laid out depth-first so the low child sits right after its parent, and all leaf triangles live in one array. I do not want a second copy of the traversal logic, because the ordering and limit rules are subtle and must match exactly. So I make the walk a template, `bspWalk_t<Access>`, over a small access policy: `isLeaf`, `pos`, `axis`, `left`, `right`, `leaf`, plus `node_t` and `leaf_t` types.

`pureBspIterator_t` then becomes a thin subclass that uses `pureBspAccess_t<T>`. It keeps its existing constructor and `operator++`, so current callers compile unchanged. The base gets a plain `next()` and a `hasRoot` flag in place of the null-tree check. The flat variant could use index types, so I initialize `current` by value instead of from `nullptr`. The access object is stored in the walk by value. For the flat tree it is just the base pointer, and `right` needs that base to resolve an index.

There are a few edge cases. The 30-bit fields cap node indices, item offsets and per-leaf counts. If the tree is too large, or is null, the copy comes out empty and `valid()` is false, so `shoot` falls back to the pointer walk. The builder should encode any axis other than 0 and 1 as 2, because `planeCrossInv` treats every such value as z. `tree` is public, so the mesh also records `flatSource` and uses the flat copy only when `flatSource == tree`. A host that replaces `tree` then still gets walks over its own tree.

In `shoot`, the triangle loop moves into a templated `scanLeaves` that takes a walk and a leaf-range functor, so both paths share one body. I still need to check that the shadow-blocker result and the `best`/`bestT` result are threaded back the same way as before. The per-walk counter is still published once into `hitted`. `buildTree` has to construct `flat` and set `flatSource`. I also need to check whether any other path assigns `tree` without rebuilding, such as a copy or reload; the source check covers that safely.

Tests should pin down equivalence on random meshes and rays. The sequence of leaves, the sequence of triangles met, the `hitted` counts, and the hit point and triangle should match between the flat walk and `pureBspIterator_t`. That should hold with finite and infinite limits, with axis-parallel rays whose direction components are zero, and with shadow queries. Further cases: the fallback when the copy is invalid, a null tree, a single-leaf tree, and a replaced `tree` pointer that forces the pointer path.